The disposition test for a file with no artist drops its file into a folder called just "Live". The file-name reading now takes artists, albums and more from folder names, so a bare folder like that can probably be read as the artist. Then the test no longer covers a file with no artist at all. Put the file in a folder that plainly names an album, so the test still checks the intended behaviour. A file with no artist keeps its own name, gets no MOVED line, and a second copy becomes a free twin recorded in the undo script.

Today AFileWithoutArtistKeepsItsOwnName drops cbr128_plain.mp3 as Live/noise.mp3 and clears settings.UnknownArtist. It expects a Judged line with " - Noise" and the file kept at out/Live/noise.mp3. A second drop should give a DoubleId line, exactly one "noise (Double ID…)" twin, an empty incoming tree, and an UndoRename.sh with two mv lines. That only holds if nothing in the path supplies an artist. The path reading now probably treats a lone folder name as an artist when nothing says otherwise, and "Live" is just such a name. The premise of the test goes quietly wrong.

I could change the file or its tags, but the name is the input to the path reading, so the folder is the thing to change. The ReadFolder cases show that a folder with a year and no " - " separator, like "(1991) Nevermind", reads as an album with a year and an empty artist. "Live (2001)" is the same kind of name. I'll add a short comment saying the year marks it as an album's folder, so nobody later shortens it back to "Live". Every path in the test has to follow: the kept file, the directory given to Matching, and the undo script's location.

On edge cases, the parentheses and the space sit only in the directory handed to Matching. The regex there covers just the file name, so they do no harm. The undo script sits inside that folder and names bare files, so its expected lines stay as they are. The test should still pin the exact Judged text, the file kept under its own name, exactly one twin, the empty incoming tree and the exact mv lines.